The saver view's tests cover its life cycle and long runs of resizes, stops and starts. They never cover a rebuild that runs out of memory. A saver that hits an allocation failure while rebuilding its engine after a resize could leave the global engine pointer aimed at a deleted object, or leak textures and display lists, and then crash or slowly leak on a machine that runs for days. We want coverage that makes each allocation of a rebuild fail in turn. It should confirm the view either throws std::bad_alloc cleanly with no engine, or carries on. It should also confirm a later tick recovers and draws.

Today the view builds the engine on the first tick at the frame's size. A new size makes the next tick delete the engine and build it anew. The header now promises that if building throws, std::bad_alloc leaves animateOneFrame with gScopeApp null. Nothing checks that promise. The allocation counter helper is gaining failAllocation(nth), which makes the nth counted allocation fail: operator new throws, malloc returns null. That lets me inject a failure at a precise point instead of hoping for a real shortage.

I plan one test in the saver view file. It warms the view up with a 64×64 frame and one tick, then takes a census of textures, display lists and resident memory. It then loops over nth from 1 upward. Each pass calls setFrameSize so the next tick rebuilds, opens a counter that fails the nth allocation, and ticks while catching bad_alloc. The loop ends when the counter's count stays below nth, meaning the build made fewer allocations and every one has failed once. This walks every allocation automatically instead of hand-picking spots, and it adapts if the build's allocation count changes later. Under AddressSanitizer, malloc may not be seen, so some failures only affect operator new. The exhaustion check still terminates because count() bounds it.

The key invariant per step is that gScopeApp is null exactly when the tick threw. A throw with a dangling pointer, or a null engine without a throw, is the bug. Some failures are absorbed: the engine can carry on without the atlas. That is allowed, so I cannot demand a throw every time. Requiring at least 3 throws in total keeps the test from passing vacuously if injection silently stops working.

After the loop, one more resize, a clock advance of 10 seconds and a tick must give a non-null engine. The texture and list counts must match the census from before the loop, so no failed build leaves OpenGL objects behind. Finally I read back the 64×64 RGB pixels and require at least one non-zero byte, proving the recovered engine really draws. I need to include cstdint, new and vector for the byte buffer and bad_alloc, and extend the file's opening comment to mention the out-of-memory build.